When the sensor tree's value column is too narrow for a GPS coordinate such as "149° 59.9999' W", Qt elides the end of the text and the hemisphere letter is lost. Without the letter the value reads as a different place. The unit button already keeps the letter when it shortens a value. The tree's value cells should do the same, dropping digits before the hemisphere. Other values should still be cut at their end.

Today the hemisphere-keeping logic lives only in ValueButton::fittedText. If the value fits in room, it returns it unchanged. If it matches the coordinate pattern, it elides the degree-and-minute digits to leave space for "' X". When not even one digit fits, it drops the minute mark and keeps only the letter. If nothing fits at all, it falls back to ellipsis plus letter. Any other value gets ordinary right elision. The tree's value column uses the default delegate, so it never reaches this code and loses the letter. I want both widgets to share one rule, so I am moving the body into a free function, fitValue(value, metrics, room), in a separate ValueText unit. fittedText keeps only its ": " prefix stripping and calls that function. A new ValueDelegate on SensorsModel::ValueColumn can then call the same function instead of copying the regex.

The test should cover all four hemispheres plus a non-coordinate value. It should sweep the column width from where an ellipsis and a letter just fit up past the full text. At each width it checks the text painted inside the cell. Whenever the text is cut, what comes before the ellipsis must be a prefix of the whole value. What comes after must be "' X" or just "X" for a coordinate, and empty for any other value. The test should also require at least one cut. This needs paintedText to accept an area, so it can read a single cell.